Choosing "Text File (*.txt)" in the Save As dialog should write only the visible words of the page in that pane, with no markup. It does not do that reliably today. Users expect a plain-text save to hold just the text, not HTML.

The SaveAsWritesThePageOfThatPane end-to-end test covers only the default save path. It answers the modal QFileDialog, triggers SaveDocAction, waits for OLECMDID_SAVEAS on the second pane, and checks that the file contains "Other text". A substring check like that would pass even if the file were full HTML. So nothing pins down what happens when the user picks the text filter. The save-as handler probably needs to read the selected name filter from the dialog and, for text, write the page's plain text instead of its serialized markup. That part still needs a look in the code that handles the command.

I'll extend the same test rather than add a new one, so the pane setup is reused. A second modal answer calls selectNameFilter("Text File (*.txt)") and selectFile on saved.txt, then triggers the action again. It waits for the command to complete with ok. The check is exact equality of the trimmed file contents with "Other text". That catches leftover tags and catches text taken from the wrong pane. Trimming lets a trailing newline pass.